The report window tests build the main window without what the real program puts on screen as it starts. The program's prompt is not wired in either. So the tests do not run the main window the way the shipped program does, and an error that escapes a handler and reaches the operator through the prompt passes unnoticed. These tests should stand the main window up as the program does, over a scripted prompt. A test should fail if anything reached the operator that it did not look for.

Today ReportWindowTest sets up the session's main connection and reports, then creates frmMain, but it leaves s.prompt unset. It also creates no program-wide on-screen object. Other test fixtures that build frmMain need the same thing, and the shop helper's Connect will stop passing a do-nothing pointer hook to OpenMainConnection. That probably means the on-screen pieces, such as the hourglass and the prompt errors go through, are now expected to be in place the way the program installs them at start. I'll follow the pattern the main window report tests already use. The fixture gets its own fixtures::ScriptedPrompt, SetUp points s.prompt at it, and a core::ProgramOnScreen is built over that prompt. I make both members rather than locals in SetUp, since they have to outlive main.

Declaration order matters here. The prompt has to come before onScreen, because onScreen is constructed from it, and both sit ahead of main. TearDown also resets main explicitly before anything else goes. In TearDown, before main.reset(), every entry left in prompt.shown becomes an ADD_FAILURE carrying its text. A test that expects a message on screen must consume it. Any other message, such as an exception surfacing from a handler, fails the test instead of vanishing. This needs the includes for OnScreen.h and ScriptedPrompt.h.